Screen readers get no useful picture of the log memo. It is a custom-painted scroll area, so assistive technology cannot read its text, follow the caret or selection, or hear of appended lines, clears and edits. Today it only emits signals that nothing accessibility-related consumes. The memo should be fully exposed to readers, including editing through them where the control is editable.

Right now TLogMemo announces changes through two signals, TextChangedAt(offset, removed, added) and CaretMovedTo(offset). CaretMoved emits the caret signal only when it has receivers. ReplaceRange works out an offset only when TextChangedAt has receivers, and clear emits TextChangedAt(0, -1, 0). Qt's accessibility layer listens to none of this, so a reader sees a blank widget. My plan is to replace the signals with a real accessible interface, TLogMemoAccessible, declared a friend so it can read the line store and caret directly. It installs itself from the constructor. The memo then posts QAccessible text insert, remove, cursor and selection events, guarded by QAccessible::isActive() rather than receivers(). That keeps the cost at zero when no reader is running.

A text interface that can write also needs a way to edit. I am adding a public EditText(from, to, text) that applies a replacement as one operator edit and one undo step, and does nothing when the control is read-only. Edge cases matter here. appendPlainText into an empty control takes over the existing empty first line, so it must report no leading '\n'. Otherwise the inserted text is '\n' plus the new lines, at the old character count. clear reports the whole old text as removed, and only when the control was not empty. Tests should pin down these event offsets and texts, check that a selection event follows a cursor event when a selection exists, and check that EditText undoes as one step and is ignored when the control is read-only. Any remaining users of the removed signals still need to be found and updated.